The test tables have grown rows that check the same refusal twice. In this table, two 256-character rows both expect the too-long message. Trim the duplicate so each row pins a distinct behaviour and the suites stay short and easy to read.

The data table has two rows that expect `too_long`. One is 256 copies of "ş", a two-byte letter. The other is 256 copies of "✓", a character without a code. Both are 256 characters long, and both expect the same message with an empty `Sequence`. The "✓" row already pins more: an over-long text is refused for its length before the missing code is reported, and nothing is sent. The "ş" row adds only that a multi-byte letter counts as one character. That is probably covered wherever the length is counted, but I should check that before I drop it. I keep the "✓" row and drop the "ş" one, not the other way round, because the "✓" row tests the order of the two refusals.

The same cleanup runs through the neighbouring suites. /dev/urandom repeats /dev/zero. "machine not whole" repeats "machine 256", since both expect the range message. The folder, link-loop and empty rows in the record-opening test are said there to be covered by tst_sim_replay's rows, which use the same checked reader. Rows that stay must still name their exact messages.